When a FilterLanes section starts out as unity and is later given a real filter design, nothing checks that its output still matches the same filters run one lane at a time. A lane switching from pass-through to filtering mid-stream must carry on from its own state, so that switch needs coverage.

The test FilterLanesEqualTheirFiltersRunOneByOne runs several lane counts through a three-section chain. The middle section is either unity or a first-order filter, and it keeps that design for all four blocks. So the case where a section stops being unity and starts filtering partway through, which is probably where the kernel's choice of pass depends on whether the section is unity, is never exercised. If the unity path leaves or skips state differently from the reference filters, a bug would go unnoticed.

When middleUnity is set, I will give each lane's middle a simple high-pass at block 2, at 30 Hz plus 5 Hz per lane. I will push it into the bank with setDesign(1, lane, ...), so the reference filters in middles and the bank change together before that block is processed. The test then pins down that the filtered output continues from whatever state the two unity blocks left, and that it matches the reference lane by lane. I also need to update the comment above the test to describe the new case.